The submission stat ping's product fields ignore the product registry. Today only an embedded client without a registry identifier contributes values. In every other case the ping gets placeholder defaults, even when the client names a product that the registry does not know. The ping should report the real installed product where the registry has one. It should send no product fields when the named product is unknown.

Today addProductInformation takes its values from the client only when the client is embedded and has no productRegistryID. In that case it uses "Retail" plus the client's name and version. It then always appends build, product and version, falling back to "Retail" and "Unknown". So a client with a registry identifier, or no client at all, is indistinguishable from one that lacks a name. I keep the embedded, no-identifier path as it is, with its defaults, and return early. Otherwise I look up the module through PelRegistry. For an embedded client that is the module with its identifier. If that lookup fails, I add nothing rather than defaults. If there is no client, I fall back to clientWithInstalledConfiguration, and if that client is not embedded I scan all modules for a product module. Each module I copy and don't keep must be released. The headers PelRegistry.h and PelRegistryModule.h need including.

The test should pin down both behaviours. A plain fixture client should give Retail, Unknown and Unknown, not an abort. Setting an unknown registry ID should give an empty field list.